The subsetting fuzz target still builds its keep list from 16-bit code units and asks the packager for a BMP-only Unicode subset. The subsetter itself is moving to full code points, so code points above U+FFFF are never exercised, and the fuzzer only checks that the output bytes can be read, not that the result parses as a font. The target should feed code points beyond the BMP through the same encoding the subsetter uses, and it should parse the subsetted font's glyphs and character mappings so that malformed output surfaces.

Today the target reads up to `data[0] % 64` two-byte values from the tail of the input as `quint16` units. It always appends 'A' and calls `createFontPackage` with `EncodingUnicodeBmp` and a 16-bit count. On success it checks that the buffer exists and that `bytesWritten` does not exceed `bufferSize`, then sums every byte. The subsetter now passes `EncodingUcs4`, a `quint32` keep list and a `quint32` count, so the fuzzer no longer tests the path real callers take. Supplementary-plane code points never reach the packager.

I'll take three bytes per code point from the end of the input and mask the top byte with 0x1F. That caps values at 0x1FFFFF, which covers every plane while leaving room for out-of-range values the packager must reject or ignore. The loop bound becomes `3 * i + 3 < size`, so byte 0, which holds the count, is never consumed. This matches the extraction the other fuzz target now uses. The list becomes `std::vector<quint32>`, the encoding becomes `EncodingUcs4`, and the count is passed as `quint32`.

The byte sum touches memory but says nothing about structure. After an Ok status I'll also run `fontContents` from the new UnicodeCmap header on the output, passing a `QVector<quint32>` built from the keep list. That call parses the font with HarfBuzz, reads the glyph count and looks up each code point, so structurally broken tables in the output get exercised. I ignore the result because the fuzzer only wants faults, not assertions. Inputs worth pinning include an empty input, so only 'A' is kept, inputs too short to supply a full three-byte value, and values above U+10FFFF.